The simulated camera controller does not handle a pending overlapped read whose request record is destroyed first. When the overlapped object goes out of scope while a direct transfer is still queued, the read stays pending and can later write into a buffer that no longer exists. The request record's lifetime should bound the read, so destroying it cancels the pending read. Overlapped requests on a handle opened for short requests should be refused, and calls on a default, unopened handle should report an invalid handle.

Today a direct transfer on kStreamPipe through an Overlapped-mode handle returns kErrorIoPending, and the camera counts it in PendingReads(). Nothing ties that pending read to the platform::Overlapped record. If the record is destroyed before the read completes, the read probably stays queued and keeps pointing at the caller's data buffer. In the test I am planning, the buffer is a unique_ptr declared before the record, so the record is destroyed first and the buffer after it. A later completion would write into freed memory.

My fix is for the Overlapped destructor to cancel any read still attached to it, so the camera drops the read before the buffer can go. I prefer this to relying on handle close, which the existing test shows already cancels reads, because the record is the thing the caller scopes around the buffer. I still need to check how the record finds its read in the sim. Completion and close should probably detach it so a later destruction does nothing. Two rules get pinned down in the same place. Passing an overlapped record to a handle opened with OpenMode::ShortRequest returns kErrorInvalidParameter. Calling IoControl on a default-constructed DeviceHandle returns kErrorInvalidHandle.

The test checks that PendingReads() is 1 while the record is alive and 0 once its scope ends. It also covers the short-request refusal and the unopened-handle error. The test uses std::make_unique, so the file needs <memory>.